The index check on vertex-index face groups runs every frame, and each call allocates a fresh heap buffer just to record the list sizes it compares against. That per-frame allocation is wasteful on a hot render path. The check should cost no allocation while catching exactly what it catches today.

Today TFGVertexIndexList::CheckIndices builds a std::vector of counts, one index count and one bound per list. It compares that vector with FCheckedCounts and only rescans the indices when the two differ. The early return is cheap, but the vector is built and heap-allocated on every call, even when nothing changed. Callers pass a small initializer_list, so I can hold the counts in a fixed std::array<int, 6> instead. That covers three lists, and the member needs to become the same array type.

Two edge cases need care. A call with more than three lists would overflow the array, so I assert before each pair of writes. The stored array starts as zeros, unlike an empty vector, so a first call whose counts are all zero would wrongly match it. An FChecked flag keeps the first call from being skipped. A test should cover several things: a first check runs, unchanged counts skip the scan, a changed count or bound rescans, an out-of-range or negative index asserts, and a fourth list asserts.